The colour panel's "further colours" path is only covered by the palette's own tests, using a modal-loop driver that lives privately in that test file. The text element toolbar also opens the palette and can launch the panel from it, but nothing checks what happens when a colour is picked there. A pick should colour the text element, hide both palette and panel, leave the element set to end editing on focus out, and give focus back to the view. The aim is to pin that behaviour down.

Today the palette test file defines its own helpers for driving the colour panel. `imageRect` computes where the spectrum button draws its image, and `pickAt` moves the cursor and clicks the button at a local point. `PanelDriver` polls every 10 ms with a timer. While the panel is visible it counts the opening. If `pick` is set, it reads the spectrum pixel a third of the way across and halfway down, stores it in `pickedColour`, and clicks there. It then presses and releases the close box to end the modal loop. These pieces sit in the file's anonymous scope, so no other test can use them.

I want the same driver in the text element toolbar test. That is the caller where a pick has consequences beyond the palette: the element's text colour, its editing state, and where focus lands. Copying the class would leave two drivers that can drift apart, so I'm moving `imageRect`, `pickAt` and `PanelDriver` out into a shared `PanelDriver.h` that both test files include. The palette test keeps its local colour constants and `checkedSwatches`; only the panel helpers leave. The new header has to pull in what the driver needs, which is QTimer, QPointer, QTest and QCursor, and probably the `sendMouse` helper it calls. I still need to check where `sendMouse` is defined, so that the header compiles when included on its own.

The new test shows the element for editing and opens the palette from the "color" button. It attaches a driver with `pick` on, then clicks the palette's last button to open the panel. It should check that the panel opened exactly once and that the picked colour is valid. It should also check that it equals the element's `defaultTextColor()`, that palette and panel are both hidden, that `endEditOnFocusOut()` is true, and that the application's focus widget is the view.